Today the event and message queues can be emptied, but that only zeroes their counts and read indices. If the record storage has grown or holds stale records, nothing restores it. I want a way to put both queues fully back to their start-up state, so a new game or a test starts clean.

Both globals, g_eventQueue and g_messageQueue, are built at static init with kEventTextLimit + 1 and kMessageTextLimit + 1 records. EmptyQueues, by its header comment, only sets the counts and read indices back to 0. The vectors keep whatever size and contents they have reached. Nothing lets a caller get back to the exact start storage. Writing the start sizes twice, once in the initializers and again in any reset code, could let them drift apart. So I'll name them once as file-local constants and use them in both places.

The new reset does an assign of default QueueRecord{} at those sizes, then calls EmptyQueues for the counters. That way the counter logic stays in one place instead of being copied. I'll declare it in the header beside EmptyQueues, with a comment. A test should fill and grow both queues, call the reset, then check three things: each vector is back to its start size, every record equals a default QueueRecord, and AreQueuesEmpty is true.